Delimited text such as CSV or TSV is only recognised when almost every row has exactly as many fields as the first one. Real exports often leave trailing empty columns off some rows, and long tables often have a few odd lines, so such files are missed. They should be recognised, while prose and code should still be rejected.

Today `delimited` counts fields per record outside quotes, takes the first record's count as `want`, and tallies in `same` how many records match it. It then demands that all records match. The only leniency is one record fewer when the scan stops at the 8 KiB limit before the end of the text, because the last record may be cut there. So a single short row in a ragged file, or one stray line in a long table, rejects the whole block. I will keep the existing guards unchanged: the check on rows that start with the delimiter, and `needRecords`, which asks for 2 records when `want >= 2` and 5 otherwise.

I want two separate kinds of leniency. First, a row with fewer fields counts as ragged, not wrong, but only when the table is reasonably wide (`want >= 4`) and the row is at most two fields short. A narrow layout with missing fields looks too much like prose with a comma. Second, from 10 records up, a tenth of the rows may be odd for any reason; below 10, every row must still match or be ragged. This replaces the special case for a cut block, since the tenth covers a truncated last row in any longer sample. I also count rows with more fields than `want` in `more`, but the decision does not use that yet. I still need to check whether a short sample cut at the limit now fails where it used to pass. Tests should cover these cases: a ragged wide CSV is accepted, a long table with one bad line is accepted, a short table with one bad line is rejected, and two-column prose is still rejected.